When a log file has a very long or odd date and time line, the log browser breaks. The line can run to hundreds of kilobytes. Its label then tries to show all of it, so the window grows far wider than its form, and any control characters in the line go straight into the label.

The date and time, stop condition and summary captions should stay within the width the layout gives them, with the text cut off at the right and the full text in a tooltip. Control characters should be shown visibly escaped.

Separately, a log view file should say that it does not record a stop condition, rather than claiming there is none.

Today the constructor sets lblDateTime to "Date and Time: " plus QString::fromLocal8Bit(log_.date_time.c_str()). The line is put in verbatim. Any control byte lands in the label, and c_str() cuts the text off at the first NUL. A QLabel's size hint follows its text, so a 700 KB line makes the label ask for an enormous width, and the layout pushes the whole window wider to make room. lblStopCondition and lblSummary are set the same way and could grow the same way.

I want a small helper object, parented to the label so it dies with it. It sets the horizontal size policy to Ignored, which stops the text from driving the layout's width. It keeps the full string as the tooltip and re-elides on every Resize event through an event filter. I also considered putting a maximum width on the labels, but that is a guess about the form and still shows a clipped, unmarked run of text. Eliding marks the cut and follows the layout. One edge case is speed: elidedText measures the whole string, and doing that for 700 KB on every resize would be slow. So I measure only the first 4096 characters, which is more than any screen shows. I apply the helper to all three captions so they behave alike.

For the date line, I escape control bytes before conversion with with_control_characters_escaped. It turns them into \xNN and doubles backslashes, and I build the caption from the whole std::string, not from c_str(). The stop condition caption should use the LogFile overload of stop_condition_text. That overload says "not recorded" for a log view file rather than "None". match_stop_condition and the summary then give "A log view file does not record the stop condition.", and compare_logs only compares stop conditions when both logs record one.

The test writes a log whose date line is an ESC byte followed by 700,000 sevens. It checks that the tooltip holds the whole escaped text and that the label text starts with "Date and Time: \x1b777" and is under 1000 characters. It also checks that neither the window's width nor its minimumSizeHint width goes past 1180, so the form keeps its width.